Handing the host a truncated or non-plug-in file kills it with a bus error on Unix, and on Windows every wrong file gets the same unhelpful error. It should instead report which file cannot be loaded and why. Plug-in paths should also be shown as real paths.

Right now `Plugin::open` only checks that the file exists and then passes it straight to the system loader. A truncated shared object gets mapped, and the process dies with a bus error before any message can be printed. On Windows, `LoadLibrary` gives one error number for every kind of wrong file, so there is nothing useful to pass on. Reading the loader's own error afterwards cannot work, because in the first case the process is already gone. So before loading, I read the file's own headers through `whyNotAPlugin` from the new plugin_file header. A non-empty answer becomes "cannot load PATH: WHY", and an empty answer still hands off to the loader. The check must never reject a good plug-in, so it should only object to what it can prove is wrong.

`absolutePath` also needs a change. The default plug-in is now found from where this program is, by joining the program's directory with a path built in relative to it, and that path probably contains "..". On Unix I first try `realpath`, which gives an existing file with no ".." and no links. For a missing file it keeps the old rule: an absolute path stays as it is, otherwise the current directory is prefixed. The Windows branch stays the same. Tests should pin down three things. Truncated files and plain text files get a clean error instead of a crash. A path such as "dir/../x" resolves to its real path. A missing relative path still gets the current directory in front.